Several C++ sources and tests don't match what the project's formatter produces. Hand-aligned tables, hand-wrapped calls and padded trailing comments all differ from its output, so any formatter run on the tree rewrites lines nobody meant to touch. That adds noise to every review and makes a formatting check unusable. The wanted outcome is that every affected file already matches the formatter's output. This includes the render-driver test that walks the named presets and the one that refuses bad arguments. No behaviour or test expectation should change.

The render-driver test file is hand-formatted in a few places. The preset table in EveryNamedPresetEchoesAnImpulseAtItsDelay packs two presets per line with spaces to line them up. Two ASSERT_EQ(run(...), 0) calls wrap the command string mid-expression and hang the `0` under `run`. In RefusesWhatItCannotDo, two trailing comments, "an empty slot" and "outside the range", are pushed out to a shared column, although the line between them carries no comment. The formatter lays all of these out differently. The cause is not a bug in behaviour. The code was simply arranged by hand rather than by the tool.

I will take the formatter's output as it is rather than tune its settings to keep the hand layout. The same mismatch appears across the plugin source, the control tests and the VST2 host tests. One consistent pass is cheaper than special cases. Wrapping the code in "format off" markers would keep the aligned tables, but those pairs were only ever cosmetic. The other files get the same treatment. Their preset-name arrays go one entry per line. Short functions such as showGUI and fillSignal fold onto one line. A stray blank line before a closing brace goes away. Their case tables are repacked.

Lines should wrap at about 120 columns. The reflowed `run("--signal impulses ... --out " + out)` lines look as if they were cut to fit that width. Trailing comments are aligned only across consecutive commented lines. In RefusesWhatItCannotDo the two comments are separated by an uncommented line, so each drops to a single space. In another test, three adjacent setNormalizedParameter lines each carry a comment, so there the shorter line gains padding to line up with its neighbours. A brace list that is packed by hand now sits one element per line, as the named-preset table does here. In a few other files the formatter packs such lists into columns instead. I will accept whatever it produces in each spot rather than hand-fix the two styles to match.

Meaning must not move. The preset rows have to keep their exact literals, such as 139.999985, 6.224999, 1300.000122 and 850.000061. They also have to keep the comb flags and their order, because the test checks each named preset's echo position against them. The quoted preset name inside the command string, and the `"Delay State=Delay"` argument, must stay byte-for-byte the same. Only whitespace and line breaks may change, so I will check that a whitespace-insensitive comparison of each file shows no difference.

No new test is needed. What pins this down is that the existing suite builds and passes with identical results, including every named preset, the controls-by-name case and the refusals. A second formatter run over these files should also report nothing to change. If the project has a formatting check in its build, that is what keeps this from drifting again.